Rendering a textured frame's mask is slower than it needs to be. The mask bitmap kept for the inner shadow is rendered over the frame's whole extent, including the large clear middle where nothing is drawn. Strips around a hole are also rendered one at a time, so a shared texture tile is drawn again for every strip. Separately, strips that come out fully opaque are not known to be opaque, so whatever lies under them, such as a framed photo's backdrop, is still drawn. The goal is the same picture with less work: clear middles are skipped and opaque borders hide what is beneath them.

Today `renderedAround` splits the rectangle into up to four strips around the hole. It creates a fresh `CIContext` and calls `createCGImage` once per strip, so each strip is a separate render. Anything the strips share, such as a texture's tile, is redrawn every time. Each strip bitmap then becomes a `CIImage` through `imageWithQImage` as premultiplied RGBA, so nothing downstream can tell that a solid wood strip has no transparency. On the frame filter side, `keptBitmap` calls `newCGImage` over the whole extent, which renders and holds the transparent middle too.

I'll move the strip layout into a shared helper that computes the strips, drops the empty ones, and renders them all through a new `CIContext::createCGImages`. That call wraps the per-rectangle renders in one `Engine::RenderScope`, so the shared work is done once. If any part comes back null, the helper returns empty and both callers bail out. `renderedAround` keeps its own per-strip CIImages so the hole is never uploaded. Before wrapping each part, it checks every alpha byte. A wholly opaque RGBA8888-premultiplied part is reinterpreted as RGBX8888, which makes it known opaque. For the frame filter I'll add `bitmapAround`. It fills a transparent bitmap of the rectangle's size and copies the strips into it. Rows are top down and strips are y up, so a strip's first row lands at `rect.bottom() - strip.bottom()`. A part whose format doesn't match gives null rather than garbage.

The hard part is knowing which output pixels fall in the picture's clear middle. The frame draws the corners at scale `s` and repeats the middle span [c, n − c] along each side. The output is only clear along a side if the clear span covers that whole repeating middle, so `clearPixelsOnSide` returns an empty range otherwise. It also returns empty for non-positive `s` or `length`, or when there is no middle. Within the corners, output pixel u reads the picture at u / s. Bilinear reads stay clear while they sample at least half a pixel inside the span, which gives the bounds (a0 + 0.5)·s and length − (n − a1 + 0.5)·s. Then I take pixel centres and trim one more pixel on each side for rounding. The caller flips the picture's top-down rows to y up and refuses a non-integral rect.

Because this is an inference about the drawing rather than a measurement of it, `keptBitmap` will check the result. After `bitmapAround`, `clearRim` tests the one-pixel ring just outside the hole in the rendered bitmap, ignoring parts beyond the bitmap. If any rim pixel is not fully transparent, the guess was wrong and I fall back to rendering the whole image with `newCGImage`. An empty hole also takes that fallback. `clearRim` needs a public declaration alongside `transparentMiddle`.

Opacity only helps if it reaches the places that use it. The inner-shadow `innerMultiply` apply will pass `kCIApplyOptionAlphaOf` 0, so the kernel's output keeps the opaque area of the image sampler. `KernelNode::opaqueArea` will answer that by intersecting the input's opaque area with the extent and the definition, then taking whole pixels. I should check that `imageWithQImage` reports RGBX images as opaque, since the header comment now promises it.

Tests should pin down several things. `clearPixelsOnSide` should return empty when the span misses part of the middle, and give the expected bounds at scale 1 and at another scale. `clearRim` should accept a clear ring and reject one with a single opaque pixel. `bitmapAround` should match a full render outside the hole and be transparent inside it. An opacity test should show that a composite of solid strips is known opaque only where the layers together cover it: a strip with a gap or a half-transparent colour must not count. A kernel that keeps its input's alpha should carry that knowledge through.